Asking for a file name can now happen while a program runs off the GUI thread, for example when a print context runs on its own thread. The file dialog is a widget, and creating or showing it from a worker thread is not allowed in Qt. AskFileName has to work no matter which thread calls it, with the same answer and the same side effect on FileName.

Right now AskFileName builds the file dialog, shows it and reads the chosen name all in the calling thread. It writes the first chosen entry into FileName and returns Integer(0). Once callers run on their own threads, that dialog gets created outside the GUI thread. MsgBox and PrintWindows are getting the same treatment. My fix is to move the current body unchanged into an anonymous-namespace askOnScreen. AskFileName then becomes a thin wrapper that runs it through onGui, capturing by reference. Keeping the logic as it is and only changing where it runs is less risky than restructuring the dialog code. Capturing FileName by reference is fine because the caller blocks until the call finishes. Any exception is rethrown in the caller's thread, and a call made on the GUI thread runs directly.

A test should call AskFileName from a worker thread with a non-GUI answerer. It should check that the dialog is created on the GUI thread, that FileName is updated, and that the return value matches what it returns on the GUI thread.